The machine interface has about a dozen console methods: standard output writes, direct writes, the screen operations and the flush. They sit beside timers, ports and break handling, so each machine has to implement all of them as its own members. The simulated machine keeps its captured output and its text screen loose in its state. The console should be a separate part that a machine hands out. Console behaviour could then be built and tested on its own, and the platform layer could do common work after every console operation.

Right now platform::Machine declares stdout_write, direct_write, the screen_* family and stdout_flush directly. SimMachine overrides every one of them. Its State holds a bare output string and a Screen struct declared in this header, and the Screen helpers (row_text, the 80×25 bounds, the default attribute) live in the source file. The forwarding layer calls each method straight on active_machine(), so nothing can happen uniformly after a console write.

I want a platform::Console interface holding exactly those operations. Machine gets one accessor, console(). On the sim side a SimConsole owns both the captured output and the screen. Screen leaves this header, presumably for the sim_console header I now include, since SimMachine::screen() still returns a const Screen&. SimMachine's out(), take_out() and screen() then read through s_->console. I could have kept the per-method overrides and only grouped them, but a separate object is what lets the forwarding code route every call through one place and then call machine.console_written(). I'm also moving Nanoseconds and NS_PER_SECOND into a shared platform time header, so the console side can use the same time types without depending on sim.

Other machine implementations probably need the same split and still need checking. The tests should pin down a few things. Output captured via print_line, write_received_byte and direct writes must land in out() in the same order. Direct writes must still flush standard output first. Screen contents and the cursor must come out unchanged. The count of text-mode restores and the echoed string should stay the same as before.